When a part is created on a parent that was never created, or has already been destroyed, Qt gives the part's widget no parent widget and turns it into a top-level window of its own. A stray window appears on screen. The failed create should instead answer nothing and make no window. It should not register the part as the parent's child, and it should leave the part in its initial state, so the same part can still be created later on a parent that does exist.

Today XbpWindow::doCreate picks the parent from the explicit argument, then the default parent, then m_parent, then the desktop part. It never checks whether that parent actually exists. If the parent's status is not XBP_STAT_CREATE, it has no native widget, so the new widget ends up parentless and Qt shows it as a window. The fix is to check early in XbpWindow::doCreate: if the parent is not the desktop part and its m_status is not XBP_STAT_CREATE, return nullptr before anything is assigned. Failing there means m_parent, the owner and the status are untouched, and nothing is added to the parent's child list. I could instead reparent or hide the widget after Qt has made it, but then the part would be half-created, with its state spoilt. Refusing up front keeps a later create on a real parent clean.

Subclasses that call the base and then keep working need to stop on failure. XbpStatic::doCreate continues with applyAutoSize and relayer, and XbpToggleButton casts the widget, so both must return early on a null result. KvBitmap has to check its XbpStatic::doCreate call, and KvStatic should answer self only when the status really is XBP_STAT_CREATE. Other subclasses probably need the same look. The public create should document that it can answer nothing.

The test should cover a parent never made and a destroyed parent, with a static, a push button and an MLE as the child. For each case it should pin down that create returns nullptr and that, after events are dispatched, the top-level widget list is unchanged. The status should stay XBP_STAT_INIT and the parent's childList should stay empty. Then a create on a live drawing area should succeed and set the parent correctly.